Some of the sources don't match the project's clang-format style. Trailing comments sit one space from the code instead of two, neighbouring comments aren't aligned, and long calls and initializer lists are wrapped by hand. As a result, running the formatter produces unrelated noise in diffs. Bring the sources into line with the formatter so that later changes show only real edits.

In the journal header, the trailing `///<` comments on `Volts` and `Lower` in `tJournalMeasurement` are three spaces from the code. The style wants two. In `tJournalDiagnosis`, the comment on `Kind` isn't aligned with the one on `Pins` below it. The formatter aligns consecutive trailing comments, so it would keep rewriting these lines in every diff that touches this file. The same kinds of drift show up elsewhere: `} // namespace` with one space, long argument lists wrapped by hand, and a string table packed several items to a line.

I'll make the code match what the formatter produces rather than changing the formatter config. The project's style file is probably the agreed rule, and fitting the code to it is the smaller change. Nothing changes for the compiler: field names, default values and comment text all stay the same. So no new test is needed. The existing tests should still pass, and re-running the formatter should leave every file untouched.